The program can only open seven legacy input formats: binary data, LDF, Mirel, Tesor, Moor and PeriSoft text, and text tables. Many users record with general acquisition tools, so their recordings arrive as EDF/BDF/GDF biosignal files, MATLAB files, LabChart text exports or CSV/TSV tables. Today they have to convert these by hand before the program will take them. These formats should open directly, from the format menu and the open dialog. Because such files hold several channels, users also need a way to choose which channel to load.

Right now the loader keeps one reader key per format in kKeys, indexed by format minus one, and it compares keys with plain equality in three places. ReaderKey loops over the keys. EffectiveFormat matches the key to a format. LoadRecording rejects a chosen format whose key differs from the extension. Decode switches on the format and sends everything not listed to DecodeTable. A .txt file becomes Moor when LooksLikeMoorFile says so, and PeriSoft otherwise. The display name gets a "(ch.=...)" suffix only for Moor files, and that name comes from the column the Moor decoder returns.

The new formats do not fit the one-key model. Biosignal covers .edf, .bdf and .gdf, and CSV covers .csv and .tsv. I could repeat a format once per extension, but that breaks the index-equals-format layout that the captions rely on. So each kKeys entry becomes a '|'-separated list, and FormatReadsKey does the lookup. It returns false for an out-of-range format or an empty key. All three equality checks move to it, which keeps the mismatch rule in LoadRecording working for multi-key formats. The '|' scan has to handle the last segment with no trailing separator, so the loop runs while `at <= keys.size()`. The ".bi*" special case in ReaderKey stays as it is.

LabChart exports also end in .txt, so EffectiveFormat needs a third branch. Moor is still checked first, then LooksLikeLabChartFile, then PeriSoft as the fallback. If the file can't be opened, the answer is still PeriSoft, as before. LabChart detection needs both "Interval=" and "ChannelTitle=" lines within the first header lines, so a PeriSoft file should not be misread, though that is worth checking against real PeriSoft samples. Format 10 and format 6 now share the ".txt" key. The mismatch check therefore accepts either one for any .txt file, and the user's choice decides.

The four new formats hold several channels, so Decode needs a ChannelSelection and also the path, because the biosig and MAT readers work on the file, not on a ByteSource. Before decoding, LoadRecording reads the catalogue and completes options.channels against it. The result is a full selection even when the caller gave none. The dialog needs the same catalogue ahead of time, and it needs a description of how a time column steps. ReadImportCatalogue and DescribeImportTimes wrap DecodeError into a FileError that names the file, and they let a FileError pass through as it is. Inside LoadRecording I call Catalogue directly, because the existing try block there already handles decode errors. The old default branch becomes an explicit kTextTable case, and the default now goes to DecodeCsv. IsChannelImport relies on formats 8 through 11 being contiguous in the enum.

For the display name, every reader except Moor now reports its channel through staging.channelName. The suffix is added whenever a name is present, so single-channel formats that leave it empty keep the bare filename. The open-dialog filter and the captions gain the four entries in matching order. The filter's LabChart entry is *.txt, the same as Moor and PeriSoft.

Tests should cover the following. FormatReadsKey must match every segment and reject partial matches and out-of-range formats. ReaderKey must accept .gdf and .tsv. A .txt file with Interval= and ChannelTitle= must resolve to kLabChart, and a plain one to PeriSoft. Choosing format 8 for a .csv file must raise the mismatch error. A catalogue read from a malformed file must surface as a FileError naming the file. The display name must carry the selected channel for CSV and stay bare for a text table.